Scanning all men currently appends house texts to "Plus.txt" and "Minus.txt" in the data directory as a side effect, which dirties the pair reports. The scan of all women already writes nothing. Both scans, and the percentile-table tool, should only weigh, never write texts.

Today ScanAllMen builds its lookups with ScanLookups, passing data.dataDir. That function pairs the weight-only AspectWeight with WriteHouseText for houses, so every house hit during the scan appends to "Plus.txt" or "Minus.txt". ScanAllWomen instead uses WeightLookups, which reads the house weight straight from houses.Find, so the two scans disagree about side effects. The only place those files should change is a pair analysis through PairReportLookups. The totals stay the same either way; the existing test already checks that writing and weight-only lookups give equal sums.

Rather than switching ScanAllMen to WeightLookups, I'll fold the two into a single ScanLookups without a dataDir, using AspectWeight and a HouseWeight helper, and drop WeightLookups. That leaves one name for "the scan's lookups". The callers need updating: both scans here, the percentile-table generator, the benchmark (no scratch data), and the test, which should now only check the pair's files.